Saving settings in the middle of a session makes a full-screen veil window briefly drop out of full screen and come back, so the window flickers and jumps. Saving should record the veil's normal window frame and full-screen state without disturbing the veil at all.

Right now saveSettingsForSession checks whether the veil from winTransp() is full screen, calls PrefsSauver, and then puts the veil back into full screen. It does that because PrefsSauver itself calls SetFullScreen(false) so that geometry() returns the windowed frame it wants to store. So every save during a session takes the veil out of full screen and puts it back. The real need is only to read the remembered window frame, and WinTransp already keeps that in windowFrame_. So PrefsSauver can hold the veil as const, read WindowFrame(), and leave the full-screen state alone. Once the writer no longer touches the veil, the restore step here is pointless and comes out, along with the include of wintransp.h.

Because leaving and re-entering full screen no longer happens on save, I also want WinTransp to learn its native window pixels from configure notices and TakeNativeFrame while it is not full screen. That replaces capturing them at the moment it goes full screen. A notice that arrives while backToPixels_ is pending should probably be ignored, since it only shows a step on the way back. The PrefsSauver test should check that the veil stays full screen and that the stored frame equals WindowFrame(). A later test that calls setGeometry now needs to turn full screen off first.